The command-line cleaner can only list messages or delete them by age, size, sender or subject. Two things are missing. First, there is no quick way to see which senders or domains take up the mailbox: I want a `stats` command, with `--by` choosing address or domain and `--json` for scripts, that shows each group's message count, size, share of the mailbox and newest and oldest dates, largest first. Second, `delete` ignores the rules the account already has. I want `delete --rules` to apply them. If the rules file cannot be read, or has any line that cannot be read, it should refuse and delete nothing.

Today `Run` finds the account, connects, lists the mailbox, and then either calls `Delete` or `PrintList`. `Delete` picks messages with `Meets(FOptions.Conditions, record, now)`, so only the command-line conditions count. The account's own rules never take part, and there is no summary view. The option parser elsewhere is being reworked to a table of which command takes which option. There, `--by` belongs to `stats` only, `--rules` to `delete` only, and `--json` to both `list` and `stats`. This file has to follow that.

For rules, I add a `LoadRules` step between `FindAccount` and `Connect`. A missing or broken rules file is a local configuration problem, so it should fail with `EX_CONFIG` before any network work or password prompt. The file is "Rules.lst". When `--accounts` names a file, I look in that file's directory, because someone pointing at a separate accounts file expects the rules beside it. Otherwise I use the default from `RulesFileName()`. An unreadable file reports `RulesUnreadable` with the path. Unread lines report `RulesDamaged` with their line numbers joined by commas.

I considered skipping the unreadable lines and applying the rest, but that is the wrong choice here. A lost line might be a friend rule that protects messages. Dropping it could delete mail the user meant to keep, and a delete cannot be undone. Refusing the whole run is the cautious reading.

When the rules load, I build a `TRuleMatcher` from the rules, `AccountKey(FAccount)` and the current time. I keep it in an optional member and pass `Meets` a pointer to it, or a null pointer without `--rules`. That keeps one matching path instead of a second loop just for rules. `Meets` itself changes signature elsewhere, and I still need to check how it combines rules with the other conditions.

For `stats`, I could have grouped records by hand here, but the code offers `TSenderGrouping` over the session's store, which is probably shared with other views. Its `BySize(by)` gives the largest-first order. The report file gains `GroupLine` and `GroupsJson`, and they handle the formatting: the share with one decimal and a percent sign, "-" for missing dates or senders, and the name column only when grouping by address. `PrintStats` mirrors `PrintList`: JSON output goes out in one piece, or else one line per group and a flush. `Run` then ends the session the same way it does for a listing. `RunClean`'s switch needs a `Stats` case that falls through to running the cleaner, or the new command would never reach it.

Tests should cover these points:
- A missing rules file gives `EX_CONFIG` with no connection attempted.
- A rules file with unreadable lines names exactly those line numbers and deletes nothing.
- With `--accounts`, the rules are taken from that file's directory.
- `delete` without `--rules` behaves as before.
- `stats` orders groups by size, prints "0.0%" shares for an empty-size mailbox, and prints "-" for senderless messages.
- The JSON output matches the documented fields, including nulls for missing dates and senders.